The payroll no longer pays the social contribution tax allowance under codes its table does not hold, but rows saved before that change can still carry such a code, for example "03". When the 1908M summary is built, those allowances go into the 1908-12 sheet without comment, so nobody learns that an employee's "SZHA kedv. kód" field holds an invalid code. The summary should name each such employee beside its other checks, in the on-screen message, in the list and in the file. It should still declare the amounts as paid, and it should name no one once the code is fixed.

Today the 1908M collection checks the 1908-12 sheets for one SZHA problem only: an allowance that has no title at all, recorded in the `szhaJogcimNelkul` flag on `Bevallas`. A title that is present but unknown passes through. The payroll side already treats such a code as earning nothing. `EarnsAllowance` and `CalcSzhaAllowances` now look the code up in the allowance table, and the run reports the code when it opens. Rows paid earlier under a code like "03" still sit in the month, though, and the declaration repeats them without a word.

I want the summary to use the payroll's own test of whether a code is known, which is probably `KnownAllowanceCode`, and not a second list kept in the tax code. If the declaration kept its own idea of valid titles, the two could drift apart. Each employee whose 1908-12 rows carry such a title is collected, together with the code, on the `Bevallas`. The totals message then gets a paragraph of its own, reading "1 dolgozó 1908-12 lapján olyan jogcímen szerepel …" followed by the staff numbers and names. The list box gets one line per employee that quotes the code in parentheses and tells the user to fix the field and run the month's payroll again. The file built for submission has to carry the same paragraph.

I considered dropping or zeroing those cells in the declaration and rejected it. The declaration must match what was actually paid, so row 0674CA keeps the sum of both employees' T74 amounts. The mistake is in the master data, and the honest fix is to name it and let the user re-run the payroll. Silently changing the filed figures would hide it.

There are three edge cases. An empty code stays with the existing "no title" check and must not be counted twice. An employee with a valid code, "18" here, must not be named. Once the record is corrected, a rebuilt run must clear the list completely, so the collected names must come from the current data only and not build up across runs. The headline also changes to the "nem minden bevallás teljes" form, in the same way as the other missing-master-data checks.

The test sets up two employees on codes "03" and "18", both with T74 allowances in March. It pins the full totals message and the single list-box line word for word. It also checks that the plain summary still reads "Az összesítés befejeződött!", that the supplied file contains the paragraph, and that 0674CA equals 29055 + 14528. Finally it sets the first employee's code to "18" and checks that the rebuilt run reports plain completion with an empty list.